Editor tests that wait on synthetic X11 input are flaky. While the test waits for input to arrive, the editor's periodic work also runs, and it can close a finished entry before the test checks that entry's state. The wait should deliver the server's events and nothing more.

PumpUntil syncs with the server and then calls editor->Pump() in a loop until `done` holds or TestDeadline runs out, sleeping 2 ms between passes. Pump does two jobs. It reads pending X events, and it also runs the editor's own tick whenever that tick is due. That tick is probably what closes a committed or finished entry. So on a slow machine, where the wait goes through several passes, the entry can be closed before `done` looks at it. The test then sees an end state it did not ask for.

I plan to call X11Connection::Shared().Dispatch() in both places instead, so the helper only moves events. I am not going to try to hold off the tick or its timer. That would need a new hook in the editor. Tests that want the tick can still call Pump themselves.

Some tests may have relied on PumpUntil also running the tick. That needs a check. A test should confirm that a finished entry is still there when `done` is evaluated.